The main menu reaches for process-wide state for everything it needs: the loaded course, the current user's settings and chosen topic, the sound player, and the information and yes/no screens. It even loads the course itself in its constructor. That hides its real dependencies, mixes per-user session state into course data, and makes the menu impossible to exercise without the whole program set up. I want the menu to be given the course, the session, sound and dialogs by whoever creates it. Course loading should happen before the menu is built, and the menu's behaviour should stay the same.

Today the TForm1 constructor takes the StartupOptions, builds a LoadReport::ForProgram() and calls LoadCourse on the global Course(). It sets up hints and cursors only if that succeeds. After that, every handler goes through globals. FormShow and SetHintsAndCursors read Course(), and FormActivate checks Course().AnimMenu. TopicClick writes Course().CurrentTopic and calls the free PlaySound. The About and Exit buttons fill in and show the screens held in targets_.information and targets_.question, and do nothing when those pointers are null. The exit path reads question->Tag to decide, then calls the free PlayFileNow.

The root problem is that course data, per-user session state and services all live behind one global. A setting like AnimMenu and a choice like CurrentTopic are not course content; they belong to the running session. The question and information screens are reached through mutable fields such as HelpText, Label1 and Tag, which couples the menu to their widgets. The same pattern runs through the new-user form, the topic list form and the best-scores form. So I am moving all of them onto one run context together, not just the menu.

I will pass a RunContext& into the constructor and keep it as run_. It bundles course, session (settings, lesson, points, CurrentUserName), sound and dialogs. I could instead pass each piece separately, or keep Course() and wrap it. But the screens need nearly the whole set, and one reference keeps the constructors short while making the dependency explicit. The dialogs get narrow calls: ShowInformationText, AskQuestion returning bool, and ShowMessageScreen for the new-user form. That replaces poking at screen fields and reading Tag. The course load moves out to the caller, and the menu only receives a courseLoaded flag, so the load report is the caller's business. The topics and options targets stay as they are, because they are real screens the menu shows, not generic dialogs.

Behaviour at the edges needs care. Before, a missing question screen made Exit return silently, and a missing information screen made About do nothing. Now dialogs is always present, so those silent no-op paths disappear. That seems right, but it is a visible difference. When courseLoaded is false, hints and cursors are still skipped, as before. AnimMenu is now read from session settings. Whoever loads settings probably has to fill run_.session.settings before the menu is activated, or the menu will fall back to the still path. That still needs a look. CurrentTopic now lives in session.lesson, and the topic list form reads it from there, so writer and reader stay consistent.

Other code has to follow. The header needs the new constructor signature and the run_ member. Includes for the information and question screens are replaced by the dialogs and run-context headers. The code that builds TForm1 must load the course, create the context and pass the flag. NewUserWelcomeText now takes the course as a parameter. The topic list form gets a LessonClosed method instead of registering a global closed handler, so whoever closes a lesson presumably has to call it.

Tests should use a fake dialogs and sound. When AskQuestion returns false, Exit must not play e.wav, set endConfirmed_, or close. When it returns true, PlayFileNow gets the DataPath of "polecenia\e.wav" and the form closes. About should pass GetText(14) to ShowInformationText. TopicClick should store the topic folder in session.lesson.CurrentTopic and play its sound with SoundMode::Interrupt. With courseLoaded false, the hyperlinks should stay unset.